Loading a whole source file into memory through MemoryReader::Open is slow for large images, because it pulls the file in byte by byte. A failed or short read also goes unnoticed and still reports success. Open should load the file quickly and report failure if the read does not complete.

Today Open builds an ifstream in binary mode and assigns bytes_ from a pair of istreambuf_iterators. That copies one character at a time. Because the length is unknown up front, the vector also grows by repeated reallocation. Nothing checks the stream after the copy, so if the read stops early the reader holds a truncated buffer while Open still returns true and SetLength records the wrong size. With the carve command and mapfile-backed sources now working on images of any size, that cost and that silent truncation both matter.

I will open the stream positioned at the end, take tellg as the size, and resize bytes_ once. Then I seek back to the start and read everything in a single read call into bytes_.data(). If the stream is bad afterwards, Open returns false. I keep SetLength(bytes_.size()) and the failure check on opening unchanged. A zero-length file should still succeed with an empty buffer. One thing still needs a look: tellg returning -1 on a stream that cannot seek would turn into a huge size_t. Tests should cover that the bytes round-trip exactly, that an empty file opens, and that a missing path returns false.